The report engine drags in Qt's printing and widget dependencies: it opens print and file dialogs and can build the preview widget. We want a headless core that still writes PDFs from code, while the preview widget keeps its paper printing.

Today PagePrinter::print calls setFullPage on the QPrinter and scales by resolution over unitsPerInch (254, so one device dot per 0.1 mm unit) before calling paintAll. On top of that, ReportEngine::printReport runs a QPrintDialog and caches the chosen printer. printToPDF falls back to QFileDialog when the name is empty, and createPreviewWidget builds a PreviewReportWidget. All of this ties the engine and PagePrinter to the print-support and widgets modules. I'd rather split paper printing out than hide it behind conditional compilation. It moves into a separate printer class beside the preview widget. To let that class reuse the scaling instead of copying it, I make paintAll and unitsPerInch public on PagePrinter.

The engine loses printReport, createPreviewWidget and chosenPrinter. An empty name passed to printToPDF now sets lastError to "No file name given" and returns false. A name without a suffix still gets ".pdf" added. PreviewReportWidget::print switches to the new class. Callers of the removed engine methods and the build setup for the print-support link probably need a look. Tests should check that an empty name fails with that error, and that writePdf still produces one sheet per page at the page's own size.